The parameterized tests for the setup dialog and the network settings dialog report their cases under gtest's default names: a suite name plus a bare index such as "/3". When output prints the parameter at all, it shows raw bytes rather than the text that was typed. So a failing case cannot be told apart from the test list or a CI log without counting entries in the table. Each case should carry a readable, stable name built from the text it exercises, empty entries included, and should print meaningfully when it fails.

Today `INSTANTIATE_TEST_SUITE_P` for `SetTimeTest`, `AddressModifyRefusalTest`, `ExitTest` and `ReportValuesTest` passes no name generator. Every case is therefore numbered by its position in the table. The structs `IntervalCase`, `ExitCase` and `ReportCase` have no `PrintTo`, so gtest probably falls back to a byte dump when it reports a failing parameter. To learn what "Entries/ExitTest.…/5" actually typed, someone has to count table entries, and inserting a case renumbers everything after it.

I want names derived from the case's own text. gtest requires test names to be alphanumeric or underscore, and they must not be empty. The inputs here include "", " 1 ", "-1" and "abc", and the report descriptions contain spaces. Passing the raw strings through would fail instantiation. I'm adding one small helper, `caseName`, to the shared test-support header next to `chooseEntry` and `RecordingSetupHost`, because the network dialog tests need the same thing. The helper keeps letters and digits, turns anything else into '_', and returns "empty" for empty input. `isalnum` gets the char cast to unsigned char so non-ASCII bytes don't hit undefined behavior. That needs <cctype> and <string_view> in the header.

A prefix on each name keeps it legible and unambiguous. "Typed_" goes on the interval and address cases. `ExitTest` gets "Address_…_Interval_…" because it varies two fields. `ReportValuesTest` already has a `what` description, so it uses that directly. I considered hashing or keeping the index, but that defeats the purpose.

The real edge case is collisions. gtest aborts when two generated names are the same, and mapping punctuation to '_' can merge distinct inputs. I need to check each table. For `AddressModifyRefusalTest`, "-1" becomes "_1", which doesn't clash with anything else. "" becomes "empty", and no case literally types "empty". In `ExitTest`, " 1 " becomes "_1_". Pairing address and interval keeps the combinations distinct as long as the table has no two rows that normalize the same way, and I'll verify that against the full table. The report `what` strings are distinct prose, so they stay distinct.

Alongside the names I'm adding `PrintTo` overloads in the same namespace as each struct, so failure messages show the quoted typed text. `IntervalCase` prints its `typed` field, `ExitCase` prints its address and interval, and `ReportCase` prints its description. In the network dialog test, `PortRefusalTest` combines a `PortCase` with a button name. A `const char*` in the tuple makes the generator awkward, so I'm switching that element to `std::string`. The generator can then concatenate edit, typed text and button directly. The test body's `click(button)` becomes `click(button.c_str())`, and the values are built as `std::string` explicitly so the Combine type matches. `PortCase` gets its own `PrintTo` as well.

Behavior under test doesn't change; only names and diagnostics do. The check is simple: the suites instantiate without duplicate-name or invalid-name errors, and `--gtest_list_tests` shows names like "Typed_empty" and "Typed__1" instead of indices. If a future table entry produces a collision, gtest will fail loudly at startup, which is acceptable feedback.